The source formatting is inconsistent with the project's formatter settings. Short one-statement functions sit across several lines while long statements overflow the column limit. The code should match what the configured formatter produces, so formatting checks pass and real edits don't get lost in whitespace noise.

In this file, two small helpers take four lines each though they fit on one. The anonymous-namespace `later`, which wraps `QTimer::singleShot(0, context, std::move(job))`, is one. `MainLinkView::control`, which returns `form_.findChild<QWidget*>(QLatin1String(objectName(c)))`, is the other. The formatter configuration probably allows short functions on a single line. Several sibling files show the same drift in both directions: one-liners that are split, and long `if` statements that run past the limit or `connect` calls wrapped another way. I am running the formatter over the whole set rather than hand-editing, so the result is exactly what the tool would produce and stays stable on the next run.

This is whitespace only. Signatures, bodies and the comment above `later` stay as they are, so behaviour does not change. The only check is that the build and the existing tests still pass, and that a second formatter run reports no changes.